The simulated Rigol scope can fault every data answer, or only the next one. It cannot script a sequence such as fail, whole, fail. Tests of how an automatic run logs failures that come back after a whole read, or after another failure, need a set order of faults per data answer.

Today `RigolScope::Data` copies `dataFault` into a const local. Unless `fEveryFault` is set, it resets `dataFault` to None. So a test gets one faulted answer or all of them, and nothing in between. I want a queue of per-answer faults that tests fill through a setter holding `mMutex`. `Data` takes the front entry and erases it. When the queue is empty, it falls back to the current behaviour. The local has to become non-const.

A queued entry of None gives a whole answer. I only clear `dataFault` when the queue is empty. That way a test can queue a pattern and still call `SetDataFault(x, true)` for everything after it. Consumption happens per data answer, not per read, so a two-channel read uses two entries. The test pattern has to account for that.

A vector with an erase at the front is fine at this size. The test should check that the log lines come in the order the queue implies, and that the repeat counts match.